`smart --watch` prints SMART readings every cycle, but nothing is kept. Once the terminal scrolls or the command stops, the readings are gone, so there is no way to look back at how a disk's attributes changed over time. I want `--watch` to be able to record every cycle in a log database given with `--log`, building a health history. An optional `--retention` should drop records older than a given number of minutes so the database does not grow without limit. If the log cannot be opened, the command should fail with a clear error.

`CmdSmartWatch` builds an `Ovra::HddSmartInfo` and attaches a `SmartPrinter` observer. On each `OnSmartAttrUpdate` the printer fetches all readings into a map keyed by disk, prints a cycle header unless JSON is wanted, and prints each disk through `PrintSmart`. It re-queues the single chosen disk and signals when the requested number of cycles has been shown. The readings live only inside that callback. Nothing persists them, which is the gap: the observer is the one place where a complete cycle is in hand, so recording belongs right next to the printing.

I'll add a `logPath` and a `retentionMinutes` to `DiskOptions` and hand the printer an optional `HealthLog*`. After printing, if a log is present, it calls `RecordCycle(Ovra::GetCurTime(), all)`. That takes the clock from the library's Clock header, so the timestamp uses the same clock as the rest of the project. I prefer one pointer that may be null over a second observer class or subclass. The watch loop, the cycle counting and the re-queueing of the chosen disk stay exactly as they are, and recording is only an extra step when asked for. I considered writing to the log from `CmdSmartWatch` after the wait ends, but by then only the final state is available, not each cycle.

In `CmdSmartWatch` the log is opened before the monitor exists, through `Open(Wide(o.logPath))`. A failure returns `Fail("cannot open " + path, ...)` with the library code text, so a bad path stops the command before any monitoring starts. The log is held in a `unique_ptr` declared ahead of `smart`. Locals are destroyed in reverse order, so the monitor and its callbacks go away before the log does, and the printer's raw pointer never dangles. When a retention is given, I set it through the log's `Service()` with `SetRetentionTime` and switch it on with `EnableRetention(1)`. A value of zero means no retention at all. The `--retention` option gets a `CLI::PositiveNumber` check, like `--cycles`, so zero or negative input is rejected at parse time rather than silently meaning "keep everything".

A failed write inside the observer is reported through `Fail` with the library code, but the printer keeps running. One lost record should not end a long watch, and the printed output for that cycle has already gone out. I should check whether `Fail`'s return value matters there; probably it only prints. The option help says `--log` applies "with --watch" and `--retention` "with --log". I need to look at how the smart callback dispatches between the one-shot and watch paths, since only the watch path reads `logPath`.

Separately, attribute names now come from `Ovra::SmartAttributeName` wrapped in `Utf8`, replacing the CLI's own `SmartNames` table. That way the names printed and any names the library attaches to logged data come from one source. The wide result needs converting for both the table and the JSON object. I need to confirm that the library's names cover the same IDs the local table did, so the printed output does not regress. Once nothing else includes the old header, it can go.

Tests should pin down the following. With `--log`, a watch of N cycles leaves N recorded cycles, each holding every disk in the map. An unopenable path returns the library error code and starts no monitoring. `--retention 0` is refused by the parser, and a positive value reaches the log's service with retention enabled. Without `--log`, output and exit codes are unchanged. JSON lines still carry the same `name` field text.